When an agent runs under a policy that allows file writes only in certain folders, it can still change the mode, owner, timestamps and extended attributes of files anywhere else. It can chmod a private file to 0777, reset its times, or set an xattr on it. The folder rule only covers writing, creating and deleting, so these metadata changes fall outside it. Outside the allowed folders they should fail with EROFS, exactly as a write would. Inside the folders they should keep working, so that users who rely on the folder rule get the confinement they expect.

Today the enclosure applies the agent's envelope through the call filter and the Landlock ruleset. Those limit writing, creating and deleting to `envelope.write_paths`. Changing a file's mode, owner, times or extended attributes is not a write in that sense, so a file like `~/secret.txt` can still be chmodded or touched. I do not want to grow the syscall rules to cover every metadata call. Instead, when the agent is judged by syscall, is not limited to watching connections, and has a non-empty writable list that does not include "/", I make the enclosure's mounts read-only except /proc, /sys and /dev. Each writable path is then bind-mounted back over itself, still writable. The kernel then refuses every metadata change outside those paths and /proc, /sys and /dev with EROFS, whatever call the agent uses.

The run part carries the writable paths when those conditions hold. The helper reads them back, sets a flag, and calls the new mount routine after hiding paths and sharing memory. The routine works from /proc/self/mountinfo, so it has to unescape octal sequences in mount points. It should only touch mounts that are currently rw. Writable paths must be captured as whole trees before anything is remounted. A path nested under another path rides along with the outer one. Paths under /proc, /sys or /dev, and relative or empty paths, are skipped. The file descriptors held for those trees need closing on every exit path.

The test should pin down four things. Outside the folder, chmod, chown, utime and setxattr each report EROFS. Inside the folder, the first three succeed. The secret file keeps mode 0600 and its modification time. The folder file really becomes 0777. Extended attributes may not be supported on the test's file system, so inside the folder I only assert that setxattr is not refused with EROFS.